Test setup code keeps redefining the same small local helper that fills in a TestSite route from a target and a file, then registers it. Tests that serve a plain file from the site folder for a target should be able to say so in one call, without that repeated boilerplate.

Right now SearchTest::initTestCase and LookupCommandsTest::initTestCase each define a `route` lambda. It builds a TestSite::Route, sets `target` and `file`, and passes it to `m_site.addRoute`. The lambda is identical in both places, and any new test that only needs "serve this file for this target" would copy it again. This is the common case, so the helper belongs on TestSite itself. A shared free function in the tests would be the other option, but it would sit apart from the Route type it fills in.

I'm adding an `addRoute(const QString &target, const QString &file)` overload to TestSite. It forwards to the existing `addRoute(const Route &)`, which prepends the route so that a later one still wins over an earlier one for the same target. Then I replace both lambdas with direct calls. Routes that need other fields, like the `neverAnswer` route in SearchTest, keep building a Route by hand. Behaviour should be unchanged, so the existing tests passing is the check.